The camera tests have grown with cases that pin internal helpers and repeat what behaviour tests already check, so they are slow to read and brittle under refactoring. The pairing tests should check only the matching behaviour, not how location hex strings are formatted.

The pairing test file has a table test for toHex. It checks that a location becomes at most nine uppercase hex digits with no leading zeros: 0 gives "0", 0x03142000 gives "3142000", 0x123456789A keeps its low nine digits, and -1 gives nine Fs. toHex is a formatting helper. What matters to users is whether IsMatched pairs a unique identifier with the right location digits, and the test after it already checks that. Other suites are being trimmed the same way, with overlapping cases merged or dropped, so I am removing the toHex test outright rather than keeping it alongside.

I lose direct coverage of the edge cases: dropped leading zeros, truncation above nine digits and negative input. Before dropping them, I need to check the IsMatched rows. There should be at least one location with a leading zero, such as 0x03142000, so a wrong zero-padding rule would still fail there. If the rows lack it, I should add such a row to the IsMatched table instead of keeping the helper test.